The test helper that builds game records gives wrong hand counts when the tests are compiled with g++ 12 and the sanitizers enabled. After a capture, a drop or an initial hand grant, the updated count in the human or computer hands sometimes never lands, so later assertions fail for reasons unrelated to the code under test. The builder should produce the same records on every compiler and sanitizer setup, so that these tests can be trusted in those builds.

RecordBuilder keeps two parallel hand tables in the GameRecord, RecordHumanHands and RecordComputerHands, indexed by record entry and piece kind. Each place that updates a hand (give, the capture branch of move, and drop) picks the table with a conditional over the two arrays and then indexes straight into the result, as in `(cond ? a : b)[n][kind] += 1`. With g++ 12 and the sanitizers, that compound write through a conditional of two arrays is dropped. The code is correct C++, so the likely cause is a compiler bug, but the helper has to work around it.

I want one private accessor that binds the chosen table to a named reference and returns an int& to the entry. Every update then goes through that reference rather than through a ternary applied to an array. Rewriting each call site as an if/else would also avoid the pattern, but that spreads the workaround over three places, and someone could bring the ternary back later. A single helper with a comment explaining the g++ 12 problem keeps the fix in one place. The side flag of the accessor means "computer". In move, a captured piece goes to the human when taken > 0, so the call passes taken < 0. That is equivalent as long as kEmpty is zero, which I should check. In drop, p / (p > 0 ? 10 : -10) becomes std::abs(p) / 10. With C++ truncation the two agree for both signs.

A regression test should build a short record with a give, a capture by each side and a drop by each side, then check the exact counts in both hand tables for each entry. It should run in the sanitizer configuration, since that is where the write goes missing.